Every stock-posting helper takes the database handle as a const reference, yet several of them change data. Posting a stock line, writing the 记账金额 on approval, posting a whole document's stock, and completing the linked order all write through what looks like a read-only handle. A reader cannot tell from a signature whether a call only looks things up or also modifies tables inside the open transaction. Signatures should say this honestly: a const handle should only read, and anything that writes should ask for a modifiable one. Posting behaviour must stay exactly as it is.

Right now all queries here go through data.run on a const Tdata, selects and writes alike. PostStockLine builds a StockTableSession that updates the stock tables, 库存 and 库存3. postedLineValue writes the lines' 记账金额 first when approve is set. postDocumentStock calls both of those. CompleteLinkedOrder marks the source order approved and finished, or puts it back. All four modify data, so a const parameter misstates what they do. I am separating reading from running on Tdata so that const only allows reads. Because of that, these four signatures have to take Tdata&. I am changing the parameter type rather than casting constness away at the write sites, because the point is for the signature to show the effect.

Inside postDocumentStock, the select that loads each line's location, 编码, 数量 and value column is a pure read, so it should go through the read path even though the function now holds a mutable handle. That makes every statement say what it does. The header declarations change in step, while their comments stay as they are. Callers that only hold a const Tdata will stop compiling, and I will fix them by passing the mutable handle they already own. The StockTableSession constructor probably also needs a look to confirm it accepts a non-const Tdata. Read-only helpers elsewhere, such as storedHead, preparedLine and countedLines, can keep const and switch to reading.

This should not change behaviour, so existing approval and reversal tests should still pass unchanged. A test should confirm that approving a cost-priced document still writes 记账金额 and that reversing it posts back exactly the amount the approval posted. It should also confirm that lines whose location is "" or "0" are still skipped, and that an empty order number still completes nothing.